When the text of a caption frame changes, for example to "正在提取..." while files are being extracted, a grey box in the system button colour appears over the caption. It stays there until the next paint, and the main window does not paint while it extracts. The skinned dialogs draw their controls on their own background colour, so the grey patch looks broken. The caption box should be cleared with the colour the parent dialog answers for its controls, at the moment the text changes. The test dialog should act like the skinned dialogs so that this is checked.

At present a colour request for the frame is answered with no brush: the existing test sends WM_CTLCOLORSTATIC to the dialog with the frame as the control and expects 0 back, then checks that the whole client area is queued for repaint with erase. The button's own drawing, run by SetWindowText, probably takes that zero answer as "use the default" and fills its caption box with COLOR_BTNFACE. Normally the parent's next paint covers that up. During extraction the main window does not get that paint, so the grey stays. The fix belongs in how the frame handles the colour request. Instead of swallowing it, the frame should pass it on to the parent's normal handling and still trigger the full repaint with erase. Then the brush the button clears with is the dialog's own.

The test fixture does not answer colour messages at all today. Its WM_ERASEBKGND handler makes a fresh solid brush of kBackground on every erase. I want the fixture to behave like the skinned dialogs do, the path prompt dialog for instance. So it should answer framework::IsControlColourMessage with a transparent background mode and a brush of the dialog's colour. I am making that brush a single member, background, used both for erasing and for colour answers. That also lets a test compare the returned handle exactly. I am also counting colourRequests, so a test can prove the request actually reached the parent's code rather than being answered early.

I am not simply returning the parent's brush from inside the frame or painting the caption myself. The frame cannot know which brush a given dialog uses: the skinned dialogs build theirs from a bitmap plus a palette colour. Forwarding keeps each dialog the single source of its colour. Keeping the invalidate-with-erase part matters too, because a transparent caption over a stretched bitmap still needs the real background painted behind it.

The existing test gets renamed, because its point changes. It should expect the answer to equal dialog.background's handle and colourRequests to be exactly one. That shows the request passed through once and was neither dropped nor doubled. The update-rect and erase checks stay as they are.

A new test should pin down the visible result. Paint the dialog, note the request count, and set the frame's text to the Chinese extraction message. Read the frame's pixels straight away, with no paint in between. Then check that the count went up. Over the caption band, taken as the height of the label measured with the caption font, no pixel may be COLOR_BTNFACE and at least some must be kBackground. Reading before any paint is the whole point: it mirrors the main window, which stays unpainted during extraction. The band limit keeps the border and the interior out of the count. Comparing against the system face colour would be meaningless if kBackground ever equalled it, which is worth keeping in mind when choosing the test colour.